The party bills screen still loads its slips its own way. It has its own query for the grid, a separate query for the totals, its own rights check and its own error box. It fills the five total boxes one by one. Every other report screen gets all of this from the shared report machinery. Because of that, the bills screen can drift from the others in how it reports failures and checks rights, and every fix has to be made twice. The bills screen should show the same grid, the same tare dates and the same totals. It should get them, and its errors and rights handling, the same way the other reports do.

Today `PartyBills::select` takes a `Selection`, builds its `ReportFilter` and runs two `Sql::run` calls. The first reads the grid columns ordered by ID. The second reads `sum(charge)`, `sum(gwt)`, `sum(twt)`, `sum(nwt)` and `count(*)`. It packs the results into a `Slips` struct with `ok`, `error`, the `ReportRows`, and five totals looked up by alias through `totals.first`. In `billing::Command1_Click` the screen checks `PartyBills::allowed()` and calls `select`. On failure it shows its own critical box. Otherwise it hands the rows to the grid and writes charge, gross, tare, net and count into Text3, Text6, Text2, Text1 and Text5.

The billing screen is already a `ReportScreen`, and that base can run a report from a descriptor. It only needs to know the column list, the total expressions with their aliases, whether there is a preview, and which columns hold dates. So I will describe the bill slips as a static `SlipReport` returned by `PartyBills::slips()`. The descriptor carries the same column select and the same five sums in the same order. It has no preview (`nullptr`) and marks "Date" as the date column, since that column is the tare date. `Command1_Click` then becomes `runReport()`. The frame sets `f.report`, and the screen lists its total boxes in report order as `m_totalBoxes`. I could keep `select` and let the screen call it, but that keeps a second path. The named-field `Slips` struct would sit beside a mechanism that already does the same job, so I am dropping it.

The totals become positional in this setup. Their order is the one in the sum query: charge, gross, tare, net, count. The header comment should say so. The screen's box list has to follow that order too, which is why Text3 comes first and Text5 last. The old `Slips` exposed count first, so anything that leaned on that ordering needs a look.

The rights check and the error box move to the screen as well. `PartyBills::allowed()` and its `UserLogin` include go away. The new bill, find, save, print and last-bill commands call the base's `allowed()` instead. Their hand-built critical boxes for the next number and the find become `failed(error)`. I should confirm that `failed` words its message well enough for these non-report reads.

For edge cases, a selection with no party, or a transaction type that matches nothing, still has to yield an empty grid and five totals of "0". That relies on `ReportRows::total` turning the null sums into "0", as it did before. The "Date" column has to keep showing the tare date even though the period filter works on the first weighing.

The tests should stop using `select` and exercise what the screen now relies on. For each case, `slips().grid(filter, &error)` must succeed and match `gridTitles()`, and its first column must list the expected slip numbers. `slips().readTotals(filter)` must succeed, and its row 0, columns 0 to 4, passed through `ReportRows::total`, must match the expected totals. Those expected values are reordered to charge, gross, tare, net, count. The tare-date test should read the DEBIT grid through `grid`, expect two rows, and compare row 1 against slip 3 with its 07/01/2025 tare date.